The bank-size figure in txtSqlCall is found by selecting every row and column of Questions just to count them, and in UpDateCall that load runs on every refresh. On a large bank this is slow. Counting should be cheap, and every place that shows the figure should count the same way.

Today UpDateCall runs quiz::sql::kAllQuestions into the member record set cs and writes cs.recordCount() into txtSqlCall. That materialises every question row only to read its length. Event_Open does the same, and cmb1_Change does it through quiz::sets::kWholeBank. So there are three copies of one idea, built on two different queries. A SELECT count(*) lets SQLite do the counting without building a record set. The helper belongs in the question-sets module next to selectByKey, so all three callers share it instead of each calling QV2D->count on its own. The negative clamp covers a count that fails, which probably returns a negative number. That way the field shows 0 and not a stray sentinel.

cs is no longer assigned here. Before anything drops it, I still need to check whether other code reads cs. The chapter load into rs and txtCount stays as it is. A test should check that txtSqlCall matches the number of rows in Questions after UpDateCall, after Event_Open and after a chapter change.